A received transfer only reaches the transfers archive once the session ends, so if the program is killed mid-transfer the bytes are lost. A failed archive write goes unreported, and complete transfers can skip the archive entirely. The time-out should also count silence since the last byte. Every byte, the DC3 included, should be archived as it arrives, with failures reported at once.

Right now ReceiveSession keeps everything in raw_ and only in finish() calls ArchiveTransfer(raw_, kind). That happens only when there is data and the end is not Complete or archiveComplete_ is set. A crash before finish() leaves nothing on disk. A write failure just leaves archivePath_ empty, and the caller is never told. takeChunk() also never restarts clock_, so the time-out probably measures time since waiting began rather than silence. I'll hold an ArchiveWriter per session, created fresh in start(), and append each chunk in takeChunk(). The first failure emits archiveFailed with the writer's error; once failed() is true, later chunks skip it. In finish() the writer closes the file as Complete or Partial. If that fails with no reason yet recorded, I emit archiveFailed(QString()) so the signal fires only once. setArchiveComplete and archiveComplete_ go away, and callers that used them need a look.

Tests should check three things. The file exists with a partial- name while bytes are still arriving, and becomes transfer- once the DC3 comes. The DC3 and the bytes after it are kept while received() stops before them. With a plain file where the transfers folder should be, archiveFailed fires exactly once and the transfer is still received whole.